Today the image cache only knows a photo by its path and file status. Renaming a photo, moving it to another folder, copying it, or just touching it makes the next build decode and resize it again, even though its bytes are unchanged. With large collections this is slow and keeps duplicate images in the cache. Builds should reuse cached page images and thumbnails whenever the photo's bytes and the image settings match, whatever the file is called or where it lives. Each image should be stored once. Damaged or stale cache files must still never be served.

The cache now stores one entry per key. The key is built by `MakeCacheKey` from the path, the `CFileStatus`, the `CImageSettings` and the mode. `FetchEntry` reads the entry's record, checks that its key matches, then copies the image out while checking its length and CRC. Damage removes the entry. A record under another key is simply not this image's. Because the path and status are inside the key, a rename or a touch produces a new key, and the photo is made again.

I want the real identity of an image to be the content of the photo plus the settings and mode. That means a content key built from a SHA-256 digest, and I also need a way to get from the old path key to it. Hashing every photo on every build only to look it up would be wasteful. So the path key stays as the fast first lookup, and its entry can be an alias: a small record naming the content key it stands for. It holds no image of its own. I could store a second copy of the image under the path key, but that doubles the disk use and breaks "each image kept once". I could also drop path keys entirely, but then every build would have to hash every file.

The alias record gets its own magic, `gallerygen-cache-alias`, so it can never parse as an entry, and an entry can never parse as an alias. Both fields may contain newlines and semicolons, so the format has to be length-prefixed. The parser must reject a truncated body, a negative length, a stray space after the length, and a missing space after the magic. An empty key must still read back as a key. The content key has to carry the format version. It also has to be impossible for any path key to spell it, even a path that contains ";sha256=" followed by a digest, so the two key spaces stay apart by name too.

When `FetchEntry` meets an alias, it follows it only if the alias's key is the one asked for. It then fetches the entry named by `CacheEntryName(alias->target)` under that target key, and it follows exactly one hop, so a loop of aliases cannot recurse. An alias for another key is left in place, just as a foreign entry record is. An alias whose target is missing is not damage either: a trim may have removed the target, and the alias should stay. If the target entry is damaged, the normal path removes it and returns nothing. A record that is neither an entry nor a parseable alias, such as one with the alias magic and a bad length, counts as damage and is removed. When an alias is stored under a name that holds an entry, the old image file has to go too, so the alias really does replace that entry. Storing still needs a look for that.

Elsewhere, the hash must be taken from the same file whose status was looked at, hence a status-checked hash that follows symlinks but refuses a file that has changed. The gallery tests that count entry images have to skip alias records. The rebuild expectation also changes: a touched photo is now reused.

The tests should pin down the alias round trip and that aliases and entries are never taken for one another. Content keys must differ by digest, mode and settings and never collide with path keys. Following an alias must copy the image while no image file exists under the alias name. Another key must give nothing and leave the alias. A chained alias must not be followed. A gone target must give nothing and keep the alias. A damaged target and an unparseable alias record must both be removed.